The package code finds the elements of [Content_Types].xml and of the .rels parts by their literal qualified names ("Override", "Default", "Relationship"). That works only when a producer writes those parts with a default namespace and no prefix. A file whose content-types or relationships part uses a prefix such as "ns0:" loses its overrides, defaults and relationships without any error. New elements are also written with a bare name, whatever prefix the part uses. Both parts should be read and written by namespace, so that any valid prefixing works, and new Defaults and Overrides should still land in schema order.

Today every lookup in Package::remove, contentType, setContentType, ensureDefault and relationships uses pugixml's children("Override") and its siblings. pugixml compares the full element name, so "ct:Override" or "ns0:Relationship" never matches. Some non-Office writers emit prefixed content-types and rels parts, and the effect would be quiet: contentType probably falls back to a Default or returns nothing, relationships comes back empty, and setContentType appends a duplicate Override. On the writing side, append_child("Override") gives an unprefixed element. Inside a root whose default namespace is something else, or whose namespace sits behind a prefix, that element lands in the wrong namespace.

The existing prefix helpers in this file (localName, child) only strip prefixes. Stripping would fix the reading, but it would also accept an element from a foreign namespace that happens to share the local name. It does nothing for writing either. I am moving all XML handling into its own header and source: namespace URI constants under ns, namespace-aware children() and child(), appendChild and insertInOrder that reuse the prefix the parent's namespace already has, and a setAttribute that filters out what XML 1.0 forbids, which is what xmlSafe did. The header declaring Package includes the new XML header, so parseXml and toXml keep their signatures for callers. The duplicated declarations and definitions come out of this file, along with its sstream include, and kRelationshipsNs gives way to ns::kPackageRelationships.

For ordering, ensureDefault now inserts a Default before the first child. That assumes nothing but Defaults and Overrides exist, and it puts the newest Default first. setContentType always appends its Override at the end. I'd rather state the schema order once, as kTypesOrder with Default then Override, and let insertInOrder place each new child after its last peer and before the first later sibling. Defaults then stay grouped and keep the order they were added in.

In setRelationships, a newly created rels document still gets a root named plainly "Relationships" with xmlns set to the package-relationships URI, so appendChild will find no prefix there and write bare "Relationship" elements. An existing rels part that uses a prefix gets its children rewritten under that prefix. remove_children on the root still clears the old ones whatever their prefix. Attribute lookups (PartName, Extension, Id, Target) stay unqualified, which is correct because these attributes carry no namespace. The attribute values now go through setAttribute rather than raw c_str assignment. That changes behaviour slightly: a control character in a target is dropped instead of being written out as invalid XML.

The overrides index in contentType is built once from the Override elements. It now uses the namespace-aware iteration, so a prefixed part gets indexed properly. setContentType probably still needs to clear or refresh that index when it adds an Override, and I need to check how markDirty interacts with impl_->overrides. Error texts from parseXml should still read "file: part: description at offset N", though they are now assembled into a single string and thrown directly rather than passed through fail.

Tests should load a content-types part and a rels part written with a prefix, such as a non-default namespace prefix on every element, and check that contentType, relationships and remove see the entries. They should check that setContentType and ensureDefault on such a part write elements with the same prefix. They should confirm that a new Default lands after the existing Defaults and before the first Override, while a new Override lands at the end. A round trip of an ordinary unprefixed package should produce byte-identical output.